The fit in the 2.0B filter window is only tested in one narrow case: a range is added, the entry field is emptied by hand, and then Fit is pressed. In real use, "ADD" leaves the last identifier in the field. Fit should fit the list whenever the list has entries, and use the field only while the list is empty. Whatever OK then saves must pass every fitted identifier. Separately, "Save report..." in both filter windows should tell the user where the page was written. Both behaviours should be covered by tests.

The existing test, fitTakesTheListWithoutTypedText, types "0x100-0x10F" and presses "LbButton1" to add it. It then clears "Edit1" and presses "FitPatterns". It checks that exactly one question was asked, that the question starts with the one-pattern summary, and that "ListBox2" holds a single pattern string. Clearing the field hides the case users actually hit: after ADD the last identifier is still in the field. If Fit took the field in that case, it would fit one identifier instead of the whole list, and the test would never notice.

I want to pin down the precedence rule directly, so I am turning the test into a data-driven one with three rows. In the first, two identifiers are added and the second is still in the field. In the second, a range is added and the field is emptied. In the third, nothing is added and two identifiers are typed into the field. Each row carries the exact summary text expected.

I also want the whole question compared, not just its prefix: the summary, a full stop, a newline, and the "Replace the pattern list" question. That way a change to the wording or to the counts fails loudly. m_messages->answer is true, so the replacement is accepted.

Comparing the pattern list against fixed strings would tie the test to one particular fitting result. A different but still correct set of patterns would then break it. What matters to the user is what OK writes. So the test presses "bitbtn1" and checks that no errors were raised. It then loads Filter20B from the project path, checks that cobIdFilter is off, and checks that each expected identifier is passed by at least one saved pattern through idPatternOf(pattern).passes. For the range row I only list the two ends, 0x100 and 0x10F. The summary already states the count of 16, so checking every member would add little. Using idPatternOf requires including the id_pattern header, and std::any_of requires algorithm. The failure message prints the identifier in hex so a miss is easy to read.

For the report, both windows need the same check, so it is data-driven on whether the window is the extended one. The test builds either TFFilter or TFFilterExt behind a unique_ptr to QDialog. It points the file chooser seam at "page.html" inside the project's directory, which is why QDir is needed. After clicking "SaveReport", it resets the chooser so later tests are unaffected. It then checks that the file exists and that the only message recorded is "Report written: " followed by the path. The comparison is exact, so any additional message fails the test. The page is written under the project's temporary directory, so nothing outside the project directory is touched.

This relies on the windows actually behaving this way. The report-saving path in each filter window probably needs to report where it wrote through the message seam. The Fit handler needs to prefer the list over the field. And since OK is now the default button, the entry fields must still have Enter only add their text and not also accept the window; that probably needs a look in the window's event filter. The pattern-list drawing is moving into its own look header, so the tests should not depend on how the list is painted.